The learner box on the Settings page is now an editable combo box where the learner types a name. Its accessibility tree still treats it like a read-only list. The box's single child is a synthetic value section and not the real text field, and every edit fires a combo value-change announcement on top of the field's own. Screen readers should find and read the actual editable text as the box's one child, with one announcement per change.

Today TComboAccessible reports one child. That child is always ValueChild(), a Section with no object behind it, and indexOfChild recognises only that kind of child. For a read-only combo this is right, because the value section is how the shown text is exposed. An editable TZQFlatComboBox has a real QLineEdit, though, and Qt already gives it an EditableText interface with its own name and value. When the line edit exists, child(0) should return QAccessible::queryAccessibleInterface(lineEdit()), and indexOfChild should return 0 only when the child's object is that edit. Read-only boxes keep the old path. I'm not adding a second child: the count stays at one, so the box's text has a single home whichever kind of box it is.

ZQNotifyComboValueChanged also needs to bail out for editable boxes. Otherwise a screen reader hears the new text twice, once from the line edit and once from our value notification. A test should check several things. The learner box's role stays ComboBox, its name is still label plus learner, and childCount is 1. Its child is the line edit, with EditableText role, the label as name and the learner as value. indexOfChild of that child is 0, the child's parent is the combo, and the bound label's Labelled relation still points at the box.